On a very long line, painting the bracket-match marks copies the caret's whole line to decide whether the caret sits on a bracket. That cost grows with line length and runs on every caret move. The check should read only the character at the caret and still mark the same brackets.

In AddBracketMarks I copy the full caret line with LineText, convert the caret column to a byte with ByteOfColumn, and test that byte with IsBracket. If it is not a bracket, I fall back to the column just before the caret. On a huge line that copy is the expensive part, and it buys only one byte. Elsewhere I am already replacing whole-line reads with TextAroundCaret and CaretLineLength, and here even a windowed slice is more than I need. Instead I ask the model directly: clamp the caret with ClampPos, map it to a byte with ByteOfPos, and read that byte with Buffer().ByteAt.

The old code rejected a caret past the line's end because `at` was not below `line.size()`. I keep that by first requiring `caret.Column <= CaretLineLength()`. With that guard and the clamp, a caret at the end of the line or in virtual space can never read a byte from the next line. Multi-byte characters are safe because brackets are ASCII and ByteOfPos lands on the character's first byte. A test should pin the caret on a bracket, just after one, at end of line, and past the end, and check that each picks the same `own` position as before.